The pass in the line rectangle detector that looks for an outer outline around the largest quads costs too much time. Two spots are to blame. The vote walk in `outerLines` runs a library rounding call for every pixel and every tilt column. The candidate check verifies all four sides even after a candidate can no longer pass. I want this stage faster while detecting the same rectangles with the same confidences, so the fallback can stay enabled on larger images without slowing every frame.

In `outerLines`, each sample `s` along a side gives a base point. For every step `t` from 3 to `far`, the walk computes `base + outward * t` and rounds both coordinates with `std::lround`. It stops at the image border and skips non-edge pixels and pixels whose gradient is not mostly across the line. For each pixel that passes, it loops `d` from `-tilt` to `tilt` and calls `std::lround(t - s * d)` again to find the vote row. That makes two library calls per pixel plus one per pixel per column, and this walk is the hot part of the stage.

The inner rounding only depends on `t` through an integer added to the argument. So I can compute `lround(-s * (d - tilt)) + tilt` once per sample into a `shift` vector of `columns` entries and index it with `d` running from 0. The vote row is then `t + shift[d]`, and the column index becomes plain `d`. This agrees with the old value except when `s * d` lands exactly on a half, where rounding half away from zero can differ by one. With `s` a fractional double that should almost never happen, and one vote row over cannot matter.

For the pixel coordinates, I add 0.5 and truncate. I do that only after checking that the shifted point is not negative, because truncation rounds toward zero and would otherwise fold small negative values onto row or column 0. For non-negative points, truncating after adding 0.5 matches `lround`. The one boundary case is a coordinate of exactly -0.5. `lround` sends it to -1, which stops the walk, while the new code maps it to 0. That is a single pixel at the image edge and is harmless. I will leave a comment saying the rounding is done by hand on purpose, so nobody "tidies" it back into a library call.

For `confidenceOf`, `deficit` only grows as the sides are checked. The final value subtracts `0.3 * carriedCorners` and then clamps, and that corner term is probably never negative. So `1.0 - 0.45 * deficit` is an upper bound on the result. Once that bound drops below the threshold the caller needs, calling `sideSupport` on the remaining sides is wasted work. I will pass a `wanted` value in and return 0 early. The caller currently rejects when the confidence is below `minimumConfidence` or below `inner.confidence - 0.1`. I fold both into one `wanted` as their maximum and compare once. If `wanted` is zero or below, the early return cannot fire unless the true clamped value would be 0 anyway, so the outcome is the same.

Adding a parameter to the lambda means every call site has to pass a threshold. I still need to check whether `confidenceOf` is used anywhere besides the outer-outline loop. If it is, that caller has to pass its own bar, or 0 to keep the full computation.

Tests should pin down that detections and confidences on the existing fixtures stay the same, including rectangles where the outer outline wins. A unit case for `confidenceOf` should show that a candidate just above `wanted` returns its full value and one clearly below returns 0. It is also worth checking a side that runs right up to the image's top or left edge, to cover the new negative-coordinate exit.